Drop-down boxes in the master forms are often narrower than their longest entry. When the list opens, it is only as wide as the box, so entries get cut off. For example, the Status filter on the billing form cannot show "Belum Lunas" whole. The opened list should be wide enough to show every entry in full, even when the box itself stays narrow.

Right now KotakPilihan leaves the popup to QComboBox. QComboBox sizes the list view from the box's own width, so any entry wider than the box is clipped. I want showPopup to set the view's minimum width to the larger of the box width and the width the entries need, and then call the base showPopup. Asking the view for a size hint would mean laying out items, and a code list can hold thousands of entries. So I take one pass over the string list of the QStringListModel, which this class probably fills through gantiIsi, and measure each entry with QFontMetrics::horizontalAdvance on the view's font. I add the focus-frame margin from the style and the view's frame width on both sides, and a couple of average character widths as slack. I add the scrollbar extent only when count() exceeds maxVisibleItems(), because only then does a scrollbar take space from the text.

The box itself keeps its width. Only the list grows, and it never becomes narrower than the box. The header comment should mention this behaviour. A test should open the Status box on the billing form and check two things. First, the box alone is too narrow for "Belum Lunas" plus a small margin. Second, once the popup is open, that entry's visual rect in the view is at least that wide.